The bare-conversion benchmark always converts into the layout's full destination rectangle. The display's renderer now narrows an odd-width rectangle to an even one, because libswscale is several times slower at an odd width. Because the benchmark does not narrow, its ratio against the display no longer measures the display's own cost. The benchmark should convert into the same even-width rectangle the display fills. It should also cover the client's real full-screen pane sizes, which are odd and give a picture 301 wide.

Today CBareConverter takes layout->dest from CPictureRenderer::ComputeLayout for the window and scales into it as it is. The renderer now scales into an even-width rectangle at the same left edge, and leaves the column it gives up black like a bar. At an odd destination width, such as a 477x247 pane whose letterboxed picture is 301 columns, the baseline would then pay libswscale's slow odd-width path while the display does not. The comparison would be skewed. Rather than copying the rounding rule into the benchmark, I keep the left edge and set the right edge from CPictureRenderer::EvenWidth applied to the destination width. That way the baseline follows the renderer if the rule ever changes. An even width, as in the 480x270 case, comes through unchanged. I still need to check that EvenWidth is public and static.

The scenario list also needs the panes that trigger the slow path. I add 16 x D1 in 477x247 panes, the client's full-screen size with the 301-wide picture, and 481x271 as a second odd case, next to the existing 480x270 and 1080p cases. The renderer's own tests already pin down the narrowed rectangle and the black column. This change only has to keep the two measurements converting the same area.